The commands disagree about what counts as surrounding white space. One command strips Unicode blanks such as the no-break space and the ideographic space from answers and `--with` module names. The interactive prompts and the Docker status check strip only the ASCII blanks, so an answer pasted with a trailing no-break space keeps it. Each place also carries its own copy of the trimming code. Trimming should behave the same everywhere: strip exactly Unicode white space from both ends, leave inner blanks and undecodable bytes alone, and live in one well-tested place.

This file has its own trimming. `leadingSpace` accepts ASCII space and the 0x09–0x0D range, then compares the start of the string against a table of nineteen UTF-8 byte sequences for the wider Unicode blanks. `trailingSpace` steps back over continuation bytes to find the last code point and runs the same test on that tail. `trim` loops both helpers, and `isFastHTML` and `requestedModules` rely on it. In other command files, `askLine` and `isMongoRunning` each have a small `find_first_not_of(" \t\r\n\v\f")` trim that knows nothing beyond ASCII. So the same user input gets trimmed differently depending on which command reads it.

The utf8 module is the natural home for this, since it already decodes code points through utf8proc. There I can write `trim` as a scan that decodes each code point, tests it against the Unicode White_Space property as a plain set of code point ranges, and records the first and last positions of anything that is not white space. I prefer that to moving the byte table over. Matching raw prefixes and walking continuation bytes backwards is fragile next to real decoding. A predicate on code points also reads directly as the property it implements. I also won't make the ASCII-only versions the common one, because this file clearly wants the no-break and ideographic spaces removed.

The edge cases need deliberate choices. When `decode` returns 0, meaning the byte is invalid, I step forward one byte and count that byte as content, so invalid bytes are kept rather than trimmed or dropped. Zero-width space (U+200B) is not White_Space and must stay; the property's 0x2000–0x200A range stops just short of it. An empty string or an all-blank string gives an empty result. Inner blanks survive, since only the outermost non-blank positions matter. `lower` only touches ASCII letters, so applying it before trimming cannot damage multibyte blanks.

Every caller then switches to `utf8::trim` and includes `internal/utf8.hpp`. I delete `leadingSpace`, `trailingSpace` and `trim` here, `trim` in the prompt code, and `trimmed` in the Docker code. `requestedModules` still receives a `std::string` it can `insert` the prefix into. `askLine` now also strips Unicode blanks, which is the point. The Docker output `true` followed by a newline still compares equal.

The test should cover empty input, all-ASCII blanks, an ordinary padded word, no-break plus ideographic space around a word, inner blanks kept, zero-width space kept, an invalid byte kept while the spaces around it go, and a multibyte letter like é kept with its trailing space removed.